Today the only way to turn a Windows-1252 byte into UTF-8 is a private helper in the test support code, so nothing else can reuse it. With the code field now editable and decoded as the player types, the app needs a shared, tested way to get the UTF-8 of a single code-page byte.

The code-page module already maps a byte to a char16_t through toUnicode and back through fromUnicode. The test support then runs a general appendUtf8 over any char32_t, including a four-byte branch. Every entry in the code-page table is a char16_t, so a byte's character always lies in the Basic Multilingual Plane. That means the four-byte branch can never fire for these bytes. I'll put a toUtf8(byte) beside toUnicode that returns one, two or three bytes. Then utf8FromCp1252 appends its result, and the private appendUtf8 goes away. I'm keeping the function per byte rather than per string, since that's all the callers need.

The tests should pin down each length: 'A' as one byte, 0xE4 (ä) as two, 0x80 (€) as three. They should also cover 0x81, an undefined byte that toUnicode probably passes through as its C1 control, which gives two bytes.